The save/load tests carry their own private helper that compares two game states field by field, whole arrays included, and names the first field that differs. Other tests need the same check, for example to confirm that menu key handling leaves the house untouched. A second copy would drift as soon as someone adds a field to the game state and updates only one of them. The comparison should live in one place that any test can include, with the same strictness and the same failure messages, and the save/load tests should use it.

Today the save/load test file defines sameState, which returns a gtest AssertionResult. It checks version, roomcount, each roomname, spotcount and spotname, each itemname, itemroom and itemspot, the current and quest fields, questsdone, swapcount, swapfrom, swapto, lastswaps, List1 and List2. The array loops run from 0 up to and including kMaxRooms, kMaxSpots, kMaxItems and kMaxSwaps, so unused slots count as well. It stops at the first mismatch and names it, for example "spotname(3,2) differs". Many tests rely on it: a refused load must leave the running game exactly as it was, saving must change nothing, a round trip must restore every field, and each mutated file must either load and reload to the same state or leave the running state untouched.

I also want to cover the menu keys with tests, because I am folding howtokeys and endingkeys into one pagemenukeys that takes a page array, a page count and the label for the last entry. Those tests need the same whole-state check: paging through the how-to or ending menus must change nothing in the game. Copying sameState into another test file is the obvious shortcut. It is also how the copies drift apart: someone adds a field to GameState, updates one copy, and the other quietly stops checking it.

So I am moving the comparison into a shared test header, game_state_match.h, as sameGame, and including it here. I considered an operator== on GameState instead. I am not using it, because a plain bool would lose the "which field differs" message, and that message is what makes the mutated-file loop debuggable. It would also give production code an equality meaning it does not need. The new name is a better fit than sameState: the function compares game fields only. The tests still check menu and besttasks on their own, with explicit EXPECT_EQ lines, which suggests those fields are deliberately left out.

The shared version must keep exactly the same behaviour: the inclusive upper bounds, slot 0 included, the same field order so the first reported difference stays the same, and the AssertionResult return type. Call sites pass a Form1 where a GameState is expected, so the parameters stay const GameState&. Callers also use it under both EXPECT_TRUE and ASSERT_TRUE, and the mutated-file loop streams result.why after it, so all of that must keep compiling. Because the function now lives in a header, it probably needs to be inline or in an anonymous namespace to avoid duplicate definitions when several test files include it.

Apart from the header itself, every call in this file switches to sameGame: the refused-load fixture helper, the save tests, the round-trip and awkward-text tests, the line-ending test, the tiny-house test, the missing-file test and both branches of the mutation loop. The test build needs to find the header through its include path, which still needs a look. Any other test files that already compare states by hand should probably move to the shared helper too. The playable helper stays local, since only the save/load tests use it.

Because this only moves an existing check, every existing test should pass exactly as before. A useful addition in the shared header's own tests would set one array slot near each upper bound differently, say the last swapto or the last spotname, and confirm that sameGame fails with that field's name. That pins down the inclusive bounds so a later edit cannot shorten them unnoticed.